Changing the observation place or time only refreshes the main window when the caller remembers to do it. The dialogs depend on a callback passed in at construction, and scripted time changes trigger the refresh by hand. Whoever changes the place or time should get the recomputation and status-bar update automatically.

Today the program constructor builds a comboBox1Change lambda that calls ComboBox1Change and showContext on the main form. It hands that lambda to TForm3 and TForm4. Each dialog writes straight into app.Context and then calls the callback. SetTime does the same by hand. Every writer of the context has to know about the refresh, so it is easy to forget. Instead, the place and time should go through one owner, app.Observation, with SetPlace and SetTime. The main form probably needs to listen for those changes, which still needs a look. Once that is in place, the dialogs lose the std::function parameter and the member, and the constructor drops the lambda.

In TForm3::Load, ReadCurrentPlace fills a copy of the context. SetPlace is called only when the name, latitude or longitude actually differs, so reloading the dialog does not cause a needless recomputation. Because the label text is no longer the source of the chosen name, Button1Click and Button4Click read it from a placeName_ member instead. The dialogs hide first and then set the value, so the refresh happens after the owner is re-enabled.

Tests should check three things. Confirming either dialog recomputes the view and updates the status bar. SetTime in scripting updates the status bar without an explicit showContext. Reloading an unchanged place does not trigger a recomputation.